When the question bank can't be used, the candidate often sees a notice that sends them the wrong way. A bank they may not read, a folder they may not write, a damaged file, a disk read error, or a bank another program holds while it opens probably come out as "file missing" or "wrong password". Each of these should get its own Chinese notice that says what to do, with the engine's report on the second line. A bank opened while write-protected should refuse saves clearly, and once the protection is removed the next save should be kept without restarting.

The data module already turns engine errors into a Chinese first line followed by the engine's own report. The table-driven test `errorsAUserMeetsSayWhatToDo` pins this down for a missing bank, a wrong password, a busy bank, a full disk, a read-only bank and a change the bank refuses. Each row breaks the bank, tries a save, checks both lines of the error, repairs the fault and then saves again. That last save matters: it proves the same `TDataModuleMain` recovers without being rebuilt.

Several faults a candidate can really meet are missing from that table, and the engine's codes for them are ambiguous. "unable to open database file" comes back both for a bank without read permission and for a folder where the engine cannot create its journal beside the bank. Neither is a missing bank. Worse, a bank that another program holds exclusively while we open it defeats our probing for the key and page size. If we treat a failed probe as a bad key, the candidate is told the password is wrong when the bank is only busy.

So the mapping has to tell these cases apart. I mean to do it from the situation on disk: whether the file exists, whether it can be read, and whether its folder can be written. The busy code during opening should be kept as busy. Extending the table by hand is not enough here, because the engine's text alone cannot separate them. The new notices are:
- the bank may not be read, with its path;
- the folder may not be written, with the folder's path;
- the bank is damaged;
- a read or write error on the disk;
- busy, reused for the case at open.

Because the folder notice carries the folder and not the bank, the test can no longer use `notice.arg(path)`. With a lone `%2`, `arg` would put the bank path there. I'll replace `%1` and `%2` explicitly.

Each fault has to be made so it can be undone:
- Permissions: clear them on the file, set owner-read-only on it, or take write away from the `Data` folder.
- Damage: overwrite 64 bytes in the middle of the history table's first page. I find that page from its `rootpage` in `sqlite_master` and `TConnection::BankPageSize`. I keep the original bytes and write them back afterwards.
- I/O error: make a directory where the journal would go, since the engine reads any leftover journal before it trusts the bank.
- Busy at open: a second connection holds `begin exclusive` before the module opens the bank.

A root user ignores permissions, so the permission rows need a guard that makes them meaningful when tests run as root. That guard is probably a new helper shared with the startup tests.

The write-protected bank needs more than a new notice. The engine opens such a file read-only and stays that way, so after the candidate frees the file every save would still fail until the program restarts. When a change fails as read-only, I'll check whether the bank has become writable. If it has, I reopen it read-write and run the change again. Statements prepared against the earlier connection must then still work, for a single statement as well as inside a transaction. The module should also say whether it is read-only, so startup can announce it once.

A separate test covers that path with two cases. One is a transaction that inserts history, which should leave 2 rows. The other is a single statement that deletes the log, which should leave 0. Each case must be refused while the file is protected, with the history count still 1. After the permission is restored the same call must succeed, and `BankReadOnly()` must turn false. Finally, every new row of the error table has to end with a successful save once its fault is cleared.